Text redrawn in place leaves stale characters behind. A longer timestamp, file name or readout value printed earlier still shows past the end of a shorter one, and long values run over neighbouring cells or off the window. Each line should fully replace what was there and stay inside its area. Long paths should keep the file name visible.

The header offers ItemsText and PrintItems, and PrintItems just draws at the print position. Nothing clears what a longer earlier string left behind, and nothing stops the text at a boundary. Callers such as the listing's first line, the files panel, the cursor readout column and the point-data cells all reprint in place, so leftover digits and overflow follow. Padding strings with blanks, as PadTo30 does, only helps up to a fixed length and does not bound the text. So I am declaring two helpers. FitText measures the text in the current font and cuts it with "...", at the start when keep_end is set so a path keeps its file name. PrintInLine fills from the print position to a given right edge, one font line high, in the text background, then prints the fitted text.

Trailing blanks only wipe, so they should not count toward fitting. If the trimmed text fits, the original is returned as is. Nothing fitting, not even the mark, gives an empty string. Callers pass the client width or the next cell's x as the edge. Tests should pin down the cut at both ends, the trailing-blank case, and that the cleared area spans exactly to right.